When a block that is read card by card holds a parameter reference (&name) in a field that drives a condition or a count, the deck still places its later cards as if the value were written literally. Ids and their places come out wrong as a result. Definitions should be read with the cards placed where this deck's parameters put them, the same way the deck's tables and field reads already place them.

Today `DeckModel::extract` redoes `local_definitions` when a file's local definitions have `references` set and the parameters define something. It passes an `IdResolver`, which is a single function mapping an id field's bytes to `parameters().field_text`. That only resolves the id values. In blocks read card by card, `for_each_id` walks the block as it is written. A condition or count over a field written &name can move every card after it, so the wrong card gets read as the id card. Fixed groups are not affected, because their lines sit in the same place whatever the values are.

The resolver becomes a struct with two parts. `field` keeps the existing per-field lookup. `body` returns the whole block text with its references resolved, and I fill it with `resolved_body` for file `i`. I use that function because the uses pass already calls it, and the line-filling code will call it as well. It returns only the text, or nullopt, in which case the block reads as written. `for_each_id` takes a new argument that gives the resolved text for a block. `fill_definition_lines` must map offsets back through `original_offset` so the reported lines stay correct. A test should use a conditional card keyed on &name and check that the id and its line match what the parameter selects.